Changing a compressor setting mid-stream through the engine's individual setters should behave exactly as if that value had been set before the first block. The current check doesn't establish this. It only reconfigures everything at once and feeds a constant level with zero attack, and it compares a single settled frame within a tolerance. A change that lags, or reaches the output only after smoothing, could pass. I want a check that holds each setter to exact equality on a moving signal. I also want the robustness sweep to include settings that give a zero-width knee in decibels.

The current mid-stream test, ChangesMidStreamApplyFromTheNextBlock, builds three engines with configure: one running, one fresh with the new settings, and one unchanged. It runs 4800 frames at a constant 0.8, reconfigures the running engine, and compares the last frame with the fresh engine's last frame within 1e-6 relative. Because attack is 0 and the level never moves, both envelopes sit on the same value, so the test only proves that the engine eventually lands in the same place. Any transient after the change is invisible, and so is a setting that only takes effect once some internal state catches up. It also goes through configure, which resets every parameter, rather than through the individual setters a host actually calls.

I want a stronger claim. None of threshold, ratio, knee, gain, dry/wet or curve feeds the detector. So an engine given the new value before its first block has the same envelope history as one changed mid-stream, and every output frame after the change must match exactly, not approximately. I'll write this as a new test in the block-cutting group, ASettingChangedMidStreamActsAsIfSetFromTheStart, and drop the old one, since the new test covers the same settings more strictly.

The input needs to make the gain move. I'll use a stereo sine of different frequency per channel, switching between 0.9 and 0.2 amplitude every 1000 frames, with threshold -10, knee 0.5 and attack 0.002. That way the level keeps crossing the knee and the envelope is never at rest. I'll split the 6000 frames at 3001 so the cut doesn't fall on a 1000-frame boundary. One helper runs the engine in two calls and applies the change before the frame at changeBefore. With 0 the change happens before the first block, with changeAt it happens between the blocks, and with length it never happens. The helper then strips the first changeAt frames and returns the tail. The mid-stream tail must equal the set-from-start tail with EXPECT_EQ on the vectors. It must also differ from the never-changed tail, otherwise the case proves nothing. Exact equality is reasonable because block-cut independence is already asserted bit-for-bit elsewhere in this group.

The chosen changes have to actually move the output. For ratio I'll use 0.9 rather than 1.0, and for knee I'll use 1.0. Curve flips based on getCurve, so it works under both curve modes I loop over. Each case goes through the engine's own setter. I'll hold the cases as pairs of name and function pointer, which needs <utility>. Structured bindings can't be captured directly by a lambda in C++17, so the helper captures change = change explicitly.

In the robustness sweep I'll add an extremes row with the third field at 0 and the sixth at 200/199.9, which I expect gives a decibel knee of width 0. A zero-width knee is the spot where any division by the knee width or interpolation across it could yield infinities or NaN. The existing assertion, finite output with nothing left behind, is the right check for it. The engine's knee computation still needs a look to confirm that this row really lands on zero width and is handled without a divide.

If the new exact-equality test fails for any setter, the fix belongs in the engine: that setter must take effect from the very next frame with no lingering state. I shouldn't loosen the test to a tolerance. I'll check each setter's implementation once the test is in place.